The tracing in the DLL fails silently today. Nobody is told where a recording goes, or that it could not start. A second program tracing to the same ZQLUSB_TRACE path gets nothing. If a viewer holds the older part open when the file is split, tracing simply stops. Users need to know the file's location, and they need recording to survive these ordinary situations. The wanted outcome has three parts. A short notice goes to the debugger output and to standard error at start and when something goes wrong. A process that finds the path taken records under a name of its own. When a part cannot be moved aside, recording carries on in the current file.

Right now `OpenTraceFile` returns `ChoosePath() && Create()` and says nothing. `Create` opens `Path` with `CREATE_ALWAYS`, write access, and sharing limited to read and delete. A second process that resolves to the same path therefore gets a sharing violation and never records. `RotateTraceFile` has a similar problem. It closes the file, works out the older part's name and moves the file with `MOVEFILE_REPLACE_EXISTING`. If either step fails it returns false, and the caller turns the session off. A viewer holding the older part open is enough to make the move fail, so a long capture dies without a word. Write failures go the same way: the caller switches the session off and closes the file, and no one is told.

I'll add a small reporting routine. It sends each notice to `OutputDebugStringW`, and also to standard error when the process has one. For a console handle I use `WriteConsoleW` so wide text shows correctly. For a pipe or file I convert to UTF-8 and use `WriteFile`. The UTF-8 buffer is three bytes per wide character of the notice's capacity, which covers every BMP character. GUI programs without stderr still get the debugger line. Every entry point keeps `KeepLastError`, so the application's last-error value is not disturbed by the reporting.

To handle a collision, I treat only `ERROR_SHARING_VIOLATION` specially. In that case I derive a per-process name from the existing path and `GetCurrentProcessId()`, using the `OwnName` helper, which still needs a look to confirm its behaviour. I limit it to `kMaxPath - 2` and tell the user both names. Then I copy the new name into `Path` and retry. Any other failure stays a plain failure. I considered always naming files per process instead. I rejected that because a user who sets ZQLUSB_TRACE expects that exact file whenever nothing else holds it.

For rotation, a yes/no result no longer carries enough information. I'll return three outcomes: rotated, kept the current file, or lost. If the move fails, I reopen the same path with `OPEN_EXISTING` and seek to the end so records append. If the seek fails I close the file again and count it as lost. The caller handles "kept" by setting a new `rotateAt` threshold of one part's worth beyond the current `fileBytes`. That way the next attempt happens a part later instead of on every record. `EndRaw` then compares against `rotateAt` instead of `partLimit`. I'll pull the new-part sequence out into its own function while I'm there. I set `older[0]` to zero up front so the message is well formed even when `OlderPartName` itself fails.

The opening message has three cases. If the file opened, I say where it is recording. If the path fit but creation failed, I name the path and say nothing is recorded. If the path didn't fit at all, I can't print it. Instead I say whether it came from ZQLUSB_TRACE (too long) or from the temporary folder, which I learn by asking `GetEnvironmentVariableW` for its length. On the write path, the caller needs a hook that reports the failing path before it closes the file.

Tests should cover several cases. Opening a file that another handle already holds for writing should produce the per-process name and a recording there. Rotation with the older part held open should keep records in the current file, with no records lost, and should rotate again one part later once the holder lets go. A reopen that fails should end the session rather than leave it half-on. It would also be worth checking that the last-error value is unchanged after each call.